A movie that has no GPS track still gets a track side-car of zero bytes when its metadata is saved, and its side-car XML names that file. When the library is opened again, that empty file is read, passed on as an asset to load, and errors such as "no data loaded from file" fill the log for every such movie. A movie without a track should get no track side-car at all. Its XML should say it has no track. Libraries from earlier versions, which already hold those empty files, should open just as quietly.

Today, saving a movie whose track is empty probably still goes through the GPS item's side-car write. That creates a file of no bytes under the data folder's GPS directory and a Gps reference in the side-car XML. On the next load the reference makes the item look like it has a side-car. The asset preparation then lists the file as a Gps asset, and the loader tries to parse nothing and logs an error. Multiply that by every movie imported without GPS and the log becomes noise that hides real problems.

I want to fix this at both ends. On save, an empty track with haveGpsTrack set to false should write no track file, should not create the GPS folder, and should leave out the Gps element in the XML. The haveGpsTrack="false" attribute alone carries the fact that there is no track. On load, a track side-car of zero bytes has to count as no side-car. That means exists() on the side-car location returns false, prepareAssets does not list it, and a direct load of the side-car returns false without logging an error. The track stays empty and the loaded status for the side-car location is Failed. The simpler option would be to delete the empty files during migration. But deleting files the user's library holds is more intrusive than ignoring them. The reader has to cope with them anyway for libraries that are never resaved. So the save simply stops naming the file and leaves it on disk.

The edge cases are the two starting states. In one, no side-car exists at all. In the other, an earlier version left an empty file at the path the GPS item would use. In the first case, after save neither the file nor the GPS folder may exist. In the second, the file is still there, but the XML no longer refers to it. The movie-level loadMetadata for Gps from the side-car should still succeed, since there is simply nothing to read. The failure shows only at the item level.

The test fixture's movie file is not a real movie, so its camera thumbnail may log an error about a missing path. The log check therefore cannot forbid every ERROR line. It forbids only ERROR lines that mention Gps (case-insensitive) or an .nmea file, and it requires that "no data loaded from file" never appears. Capturing the log needs the shared log-capture helper, and checking the assets needs VObjectAssets. The import tests elsewhere get a matching case for camera and file imports and for an old library with empty side-cars named in its XML.

The unit test should be data-driven over the two starting states. It saves, checks the file and folder on disk and the XML text, then loads the movie in a fresh reader. On the reader it checks haveGpsTrack, side-car existence, the asset list, the result and status of the side-car load, and the empty track.